The DHW tank-charging simulation accepts inputs that fall outside the assumptions its formulas depend on, and it gives no sign of it. The water-density law only holds for liquid water between 0 and 100 °C. A supply temperature below the return temperature makes no physical sense. A target time shorter than one time step still produces a whole step. Today such a run looks the same as a valid one. After each run I want short notes that point out these cases, so the user knows which results to distrust. The notes must not block the run or move anything in the window.

Today Run prepares the inputs, steps the simulation and fills a RunReport with the stop reason, the result texts and whether to open the chart. Nothing in that report describes how far the accepted inputs sit from the model's assumptions. A tank at 100,5 °C, a supply at 70 °C with the return at 90 °C, or τ = 0,5 s with dτ = 1 s all run silently. I don't want refusals or message boxes for these cases, because the inputs are legal and a message would get in the way. What I want is a list of notes carried in the report and shown by the form in free space. The form will probably use a label with a tooltip.

So I add a const AssumptionNotes method on ChargingModel that reads the prepared in_ values, and Run stores its result in report.notes. The temperature check only fires strictly outside the closed range [0, 100], so 0 and 100 produce no note. I check tk only when the criterion is TargetTemperature. I check tz and tp only with water heating, because an electric heater has no supply or return, and then I flag tz < tp. That note should say the computation only uses the mean tm, since that is what makes the case harmless but suspicious. The time note applies only to TargetTime and uses a strict tauk < dtau, so equal values stay quiet. Numbers go through NoteNumber, probably so they show with the decimal comma the way the user typed them.

The tests should fix each bound from both sides: -0,5 gives a note and 0 does not, and τ = 1 gives no note while τ = 0,5 does. They should check that the notes come in a stable order and that the electric heater never gets supply or return notes. On the UI side, the notes label shows after a run that has notes, leaves the layout unchanged and clears on the next clean run.